Today a refresh checks older versions for deletion but gives no way to learn why any entry is checked or left alone. It could be the black or white list, having no version, being the only version, being older than some entry, or an empty-folder or group action. Versions like "1.10" and "1.9" are also read only one way, so a title can be judged wrongly without anyone noticing. I want every entry to carry why it is marked and, when older, which entry supersedes it. I also want the refresh to count titles whose version readings disagree, so nothing is deleted on a guess.

RefreshList now lists the folder and runs MarkDuplicates. ApplyMarks then only flips check boxes and drops items, and CheckEmptyEntries and SetGroupChecked just call SetChecked. Nothing tells the list or the report why a box is set. MarkDuplicates reads a version only as VersionValue, where each later component is a three-digit fraction, and that can rank names differently from reading the components as whole numbers. I am reworking the marking to read versions both ways. It keeps a name when either reading keeps it, and it returns a reason, a successor index and an ambiguity flag per name, plus a count of ambiguous titles.

In this header the report gains an ambiguous-title count, held as a std::size_t, which needs <cstddef>. The comments on RefreshList, CheckEmptyEntries and SetGroupChecked have to say that they now record a reason. Empty-folder checks use MarkReason::Empty and group toggles use MarkReason::Group, each only where the state actually changes. I would rather have one ChangeMark call on the list than separate set-checked and set-reason calls, so the two cannot drift apart. The successor has to be named by its text before DeleteItems runs. It is never dropped, but its index would shift afterwards, so a stored index would point at the wrong item.

Tests should check the following. A title with "1.9" and "1.10" comes out unambiguous, is not counted, and "1.9" is checked as older. A title on a list is never ambiguous. An older entry's superseded-by text survives a refresh that drops items with "only duplicates". The empty and group actions leave unchanged entries' reasons untouched. With a keep count of 1 and readings that agree, the checks match the old behaviour.